File names are arbitrary bytes, but everything the tools show has to be UTF-8. Today a name such as caf\xE9.txt cannot be shown faithfully, and the model has no way to name such a file back to a tool. We want every path to be shown in a UTF-8 form that keeps readable characters as they are, marks each stray byte so it can be restored exactly, and can never be confused with some other real file. We also want a way to move byte positions in text onto character boundaries, so output is never split inside a character.

This file already holds the UTF-8 helpers: utf8SequenceLength, which judges a well-formed character at the front of a view, and lengthWithoutCutCharacter. Nothing here moves an arbitrary byte offset to a boundary, and nothing turns path bytes into something showable and back. For positions, I'll look back up to three bytes from `at` for a start whose sequence length reaches past `at`. If I find one, characterEndAt returns that character's end and characterStartAt returns its start. Otherwise, including when at is 0 or at or beyond the end, the position stays as it is. Because I lean on utf8SequenceLength, bytes that are not UTF-8 never pull a position anywhere, and offsets into binary content stay untouched.

For paths, showPath copies each well-formed character and writes every other byte as NUL followed by two capital hex digits. The obvious alternatives, %XX or a backslash escape, are legal inside file names, so a shown name could really be another file. No file name holds a NUL, so this form is unambiguous. pathFromShown reverses it and returns nullopt for any other NUL: one at the end, one without two hex digits after it, or lowercase hex. It also refuses a high digit below 8, because showPath never escapes an ASCII byte. That stops an escape from producing a slash (2F) or a DEL. A character cut short (E4 B8) or an overlong slash (C0 AF) has to come out as escaped bytes. That depends on utf8SequenceLength rejecting those, and the test should confirm it.

A test should round-trip plain UTF-8, a Latin-1 byte, a cut character, an overlong pair and FF. It should also check that each malformed NUL form reads back as nullopt. Around this, the header needs declarations and <optional>. Path arguments probably get decoded through pathFromShown before tilde expansion, and every place that shows a path still needs a look so it uses showPath.